When a window opens with the default position and its saved position starts above or to the left of the current work area, it stays partly off-screen. This happens, for example, when the position was saved on a larger desktop, and the caption can then end up out of reach. The window should also be moved right or down so it starts inside the work area.

FirstShowRect picks the first-show size, which is the first-show size when both dimensions are set and otherwise the frame's size, bounded to the usable size. For rpDefault it keeps the frame's left and top, but clamps each with std::min so the window cannot end past the work area's right or bottom edge. Nothing stops a left or top that is smaller than workArea.left() or workArea.top(). A saved position from a wider or taller desktop, or from one whose origin is negative, therefore leaves the caption off-screen.

The fix is to wrap each min in a std::max against the work area's start, turning it into a full clamp. I apply the max outside the min so that the start edge wins. Because size is bounded to usable, which is probably no larger than the work area, the two bounds should not cross. I still want the start edge to win if they ever do, since the caption matters most. The header comment on rpDefault needs the matching wording. Tests should cover a frame starting left of or above the work area, a frame overflowing the far edge, and a frame already inside that is left unchanged.